The rule that the start panel blocks every control outside it while it is shown exists only inside the Qt game window. Any other front end, and any test, would have to copy it. The rule belongs with the game's bindings, and the "lies in a panel" check belongs with controls. That way every front end enforces the same start-panel behaviour, and it can be tested without Qt.

Today GameWindow::Click looks up the click binding and then bails out if CoveredByStartPanel says the control is hidden under the start panel. That check is a private member of GameWindow. It returns true when fom_.PicStt is shown and the control does not lie in it. The "lies in" part is a file-local helper that walks the Container chain up from the control. None of this depends on Qt, yet it is stuck in the Qt window class. Anything else that dispatches clicks, and a unit test, cannot reach it.

I'm turning LiesIn into a const member of Control that walks from this up through Container. It stays true for the panel itself. CoveredByStartPanel becomes a free function next to FindClick and FindTimer that takes the Fom explicitly. The explanatory comment moves to its declaration. GameWindow loses the member declaration and calls the free function with fom_. Click keeps its current behaviour. A test should check that when PicStt is shown, PicStt itself and a nested child count as not covered while an outside control counts as covered. When PicStt is hidden, nothing is covered.